On the main menu's load page, the last used save slot is meant to stand out in highlighted colours, but today it does not read well next to the gold letters of the other slots. The highlighted slot should be about as bright as those gold letters, clearly a different colour from them, and have an edge darker than its face, so players can spot the slot they last used.

Every palette built by Standard_Palette fills entries 240 to 255 from the shared glass table, and the palette test checks that all sixteen of those entries match it exactly. The main menu palette follows the same rule, so whatever indices the load page uses for its highlighted slot probably hold glass tints. Those are not built to be read as letters, which is why the slot does not stand out. Changing the glass table itself would alter every palette that shares it, and reusing an ordinary ramp shade would not give me a matched face and edge pair. So I want two named indices inside the glass range that get their own colours only when n is MAIN_MENU_PALETTE.

The existing glass loop then has to skip exactly those two entries for the main menu palette and keep checking them everywhere else. A new test should pin down what "reads" means, measured against the gold in p[255]. The face's brightness must be at least the gold's minus 20. The face must not equal the gold, so the slot still looks different. The edge must be darker than the face. The golden frame hashes for the whole-galaxy, zoomed-home and zoom-box views also change, so those expected values have to be re-recorded.